The bake tool writes its PNG output through its own separate PNG writer instead of the framework's capture writer. I want it to use the framework's writer so there is one PNG encoder to maintain. The images must not change: same orientation, same colours, and the bottomUp option must still be honoured. Running the bake again must still overwrite the PNGs it wrote last time.

Today WritePng builds a packed RGB buffer in top-down order. Row 0 of the output is image row 0, or the flipped row when bottomUp is set. It hands that buffer to WritePngFile from demo/PngFile.h. The framework's TrellisWritePNG in capture/Capture.h takes pixels in the capture layout instead: bottom row first, and each pixel as B, G, R. So I will keep the existing mapping from output row to source row, y = bottomUp ? height-1-row : row, and only change the order. Output rows now run from image.height - 1 down to 0, and each pixel is pushed as z, y, x. The picture that lands on disk should then match what the old writer produced. A thin adapter that just renames the call would pass RGB top-down data and give a flipped, colour-swapped image.

The framework writer never replaces an existing file, and regenerating bake output means replacing the file. So I call std::remove on the path first. I ignore its result, because a missing file is the normal first-run case. I need to check that cstdio is included for std::remove. A test should round-trip a small non-symmetric image with distinct R and B values, with bottomUp both false and true. It should decode the PNG independently and compare orientation and channel order. It should also write twice to the same path and confirm the second write succeeds.